The test panel below the editor is still an empty pane in the theme's colours. Users cannot see their test cases, run them or read the console output. We want a real panel: tabs for the cases and the console, a run button that shows when a run is in progress, a pass summary that turns green when everything passes, and one card per case with a pass or fail badge and a coloured output frame. All of it must follow the current light or dark theme. Cards must change colour when a verdict changes, without a restart or a theme switch.

Right now the theme sheet has rules for the sidebar, the sheets, language cards and badges, and not much else. Its template uses placeholders such as <accent>, <accent-20> and <error>, which themeStyleSheet replaces with theme colours taken from standardColor and withAlpha. The test panel's part of the window is only an empty styled widget named testPanel, so the sheet has never needed anything for it. Now that the panel gets real widgets (header tabs, a pass summary, a run button, case cards, editors, an actual-output frame, a console), each needs an object name and a rule here. Otherwise they will show in default Qt styling inside a themed window.

Most of the look does not change at runtime, so plain object-name selectors are enough: #testPanelTab, #runButton, #testCaseCard, #caseEditor, #consoleText and so on. The parts that do change are the ones that carry state: a case badge and its text, and the output frame's border, all keyed on a verdict of pass or fail; the run button while running; the summary when every case passed. I would rather express these as property selectors in the sheet, such as #caseBadge[verdict="pass"], than have each widget set its own palette or its own stylesheet. That keeps every colour in one place and lets it follow the theme. For that I need new placeholders: <green>, <red> and <grey> from the standard colours, plus the alpha tints <green-15>, <red-15> and <green-50> for badge backgrounds and the disabled run button. <error> already maps to red. I am adding <red> as its own name anyway so the verdict rules read plainly.

The catch is that Qt does not re-apply style sheet rules when a dynamic property changes. A card that goes from fail to pass would keep its red border until something forces a repolish. So I am adding a small helper, setSheetProperty, declared in the header next to setBadge. It sets the property, then unpolishes and polishes the widget through its style, then calls update. It returns early when the value is already the same. Panels refresh on every state change, so repolishing a whole list of cards on each keystroke would be wasted work. The header needs <QVariant> for the signature.

For edge cases, a case with no expected output has no verdict. Its frame should fall back to the base #actualOutputFrame rule with a grey border, so clearing the property has to leave it on that rule. The run button has both a disabled state and a running state. Those rules have to be written so that running still wins while a run is in flight, and I should check how the two combine in practice.

To test this, a picture of a real run would pin it down: two passes, one wrong answer and one unjudged case, with both tabs captured. It should show green and red badges, matching frame borders, a grey unjudged frame, and the console styling, in both themes. It should also check that a later verdict change really restyles an existing card.